The AVX-512 render path is only a recompile of the generic row code with wider vectors. Its texture sampling still forms pixels the same way the baseline and AVX2 builds do. On cores that run 512-bit vectors at full width, sampling should use a dedicated sixteen-pixels-at-once sampler, so that machine actually gets its benefit. The baseline and AVX2 paths must stay as they are.

Today renderRowBaseline, renderRowAvx2 and renderRowAvx512 all call the same composeRow, and the only difference between them is the gnu::target attribute. The AVX-512 one spells out the feature string avx512f,avx512vl,avx512bw,avx512dq and prefer-vector-width=512 inline. Inside composeRow, layerChunk always calls the generic sampleChunk, which the compiler has to auto-vectorise. Sampling is the part that gains from a hand-written sixteen-lane gather. So I want composeRow and layerChunk to take a compile-time bool. When it is true, layerChunk calls sampleChunkAvx512 with both n and count, and the other paths keep sampleChunk. A runtime branch or a function pointer would put a decision inside the per-chunk loop. It would also force the AVX-512 intrinsics into functions compiled without that target, so `if constexpr` is the right fit.

The new sampler needs the scratch struct and kChunk, so LayerScratch and kChunk move into a shared header. The target string becomes a ZVE_AVX512 macro so the sampler and this wrapper can't drift apart. That header still needs checking for the macro's exact features. Baseline and AVX2 pass false explicitly. Partial chunks with count < n still zero the sample channels first. Tests should compare the AVX-512 output bit for bit against the baseline on rows whose widths are not multiples of kChunk, including layers that cover only part of a chunk.